Tessagram is getting recovery copies of unsaved work, kept under the state folder (XDG_STATE_HOME, in tessagram/recovery). The windowless commands --import, --build and --export must not take part in this. They should not offer a copy that an earlier session left behind, and they should not write new copies. A script that imports, builds and exports must finish cleanly and leave any pending copy exactly as it was, so the user can still recover it the next time they open the window.

The test helper RunProgram passes the whole environment to the child process. It only drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That means any XDG_STATE_HOME the developer has set reaches the program under test. Once recovery copies exist, a test run could read or write the real user's state folder. So the helper first needs to drop XDG_STATE_HOME and set it to the temporary folder's "state". Every command-line test then gets its own empty state folder, and a test that wants a copy present can plant one there.

For the test itself, I plant a copy under state/tessagram/recovery/1797158520-0. It holds a recovery.txt naming list-1.tgl and that list file with two words. Then I run the three commands in sequence: import a text file into words.tgl, build p.tgp from it, and export p.ipuz from that. Each must exit 0. Offering the copy would mean asking something with no display, so the command would probably fail or hang rather than exit cleanly.

Checking only the list's bytes is not enough, because a command could quietly add a sibling copy. After each command I walk the recovery folder recursively and compare the full set of entries to exactly the copy folder and its two files. I sort the entries first, since the directory iterator's order is not fixed. SCOPED_TRACE with the command name shows which step broke it. At the end I confirm the planted list's bytes are unchanged, so nothing was consumed or rewritten.